Two places in the HTTP network code open a new connection for a waiting claim: a fresh claim under the per-server limit, and a queued claim when a slot frees up. Each spells out the same steps. This is a refactor: behaviour must stay the same, and the two paths must not drift apart.

Today, `claim` opens a connection when `state.connections` is below `kMostPerServer` and queues the claim otherwise. Once a slot frees up, `serveWaiting` pops the front of `state.waiting` and opens a connection for that claim. Both paths do the same two things: they call `open` with the server, then point the new opening back at the claim. The only difference is where the server comes from. One path has the `server` argument, the other has `claim->server`. These should be the same server, and I should confirm that before relying on it.

I'll pull those two steps into one private helper that takes the shared claim, declare it in the header with a short comment, and call it from both places. That also lets the if/else in `claim` lose its braces. The step order and the limit check stay as they are. I'm also rewording the comment on `Secure` to say the TLS context is made with the first https address. Existing tests that open up to the limit and then serve a queued claim should still pass unchanged. A test should confirm that both the direct path and the queued path end up with `opening->claim` pointing at the right claim.